The player's host callbacks pass the window around as an untyped void pointer. Every SDL-backed host function and test has to cast it back to SDL_Window by hand, and nothing catches it at compile time if the wrong pointer is passed. The window handle should be typed in the host interface, so hosts and tests work with the real window type directly, the repeated casts go away, and mismatches become compile errors.

Right now PlayerHostOps declares create_window as returning void * and takes void *window in destroy_window, show_window, place_window, window_position, fill_black, ask_yes_no, measure_text and draw_text. The SDL host casts to SDL_Window at each call: SDL_DestroyWindow, SDL_ShowWindow/SDL_HideWindow, SDL_SetWindowSize/SDL_SetWindowPosition, SDL_GetWindowPosition, and the SDL_MessageBoxData parent. The SDL test keeps a global void *g_window and casts it again before SDL_GetWindowSize. The pointer only ever holds an SDL window, so the void * adds nothing and hides the type. I will switch the ops header to use ZuvoWindow from display/zuvo_display.h. The SDL code then passes window straight to SDL calls, and fill_black already hands it to ZuvoSdlShowPanel. That means ZuvoWindow probably converts to SDL_Window *, and I still need to confirm that in zuvo_display.h. The other option is a forward-declared opaque struct, but that would keep the casts at the SDL boundary, which is exactly what I want to remove.

Every function-pointer assignment must match the new signatures. So besides the SDL host, the SDL test's lambdas and g_window, and the scripted test host's lambdas (including its fake 0x1000 handle, now cast to ZuvoWindow *), I need to search for any other host that fills PlayerHostOps. The header now includes the display header, so I should check that this causes no include cycle. Nothing changes at runtime, so the existing tests are the check. They have to compile against the typed signatures and still pass, in particular the statistics-line test that reads the window size straight from g_window.